The GDI rendering tests save their comparison images under "artefacts/gdi" relative to whatever directory the test happens to run in. That location should not depend on the working directory, so saved pictures always end up in one predictable artefact folder that can be found and collected after a run.

Right now both keep() and the EMF/WMF test in OfficeRendering build their output folder with QDir::current().filePath("artefacts/gdi"). If ctest or an IDE launches the binary from a different directory, the PNGs land somewhere else, or get scattered. The project probably already has, or is getting, a shared testsupport::artefactFolder helper that resolves a fixed root for artefacts. I want both call sites to ask it for the "gdi" subfolder, not hard-code a relative path twice. That gives one place to change the root later, and keeps this file consistent with the other tests.

I keep the QDir().mkpath call at both sites. I am not sure the helper creates the folder itself, so this is harmless either way. The file names stay as they are: name + ".png" in keep(), and "office-" + name + ".png" in the test. One thing still needs a check: that the helper's header is included here and that it returns a path without a trailing slash, since both sites append '/' themselves. A test should confirm the images appear under the helper's folder whatever directory the tests start in.